The host tool lets a receiving action run even when the screen would never offer it. For order 511, an order of type I, asking for the "layout" action goes straight to the supplier check and reports the missing file layout. On the screen, that order's consistency tab is hidden, so its "Layout" button cannot be pressed. The tool should refuse such actions the way the screen does: one error line naming the button and the hidden tab, so scripted runs match what a user can actually do.

Today the tool treats an action name as a direct call into the library's handler. For order 511 that means the layout action reaches the validation that wants a file layout in the supplier's record. It fails with "É Necessário configurar um layout de arquivo no cadastro do fornecedor!", which describes a state a screen user never gets to. I want each action gated first by whether its button is reachable on the screen for that order. An order of type I shows no "Consistência Leitura" tab, so "Layout" is unreachable. The refusal should say so: action, order number, status in parentheses, button and tab, as "layout refused for order 511 (Aberta): "Layout" is on the tab "Consistência Leitura", which is hidden". Gating on visibility is better than patching each library message, because it holds for every button on a hidden tab.

The same gate probably affects other tests. In the cancel-release refusal I switch from order 504 to 509. That order should be a closed one whose button is still reachable, so the library's "Recepção encontra-se Encerrada" error is still the one that fires. Whether 504 now hits the visibility refusal first still needs a look. The scenario runs also likely lose the release step, since file-only suppliers see no release button, which turns the report into step 9. Tests should pin the exact refusal line and exit code 1, and check that the closed-order error still comes through when the button is visible.